The Windows crash test for the hash archive starts its own child processes by hand. It fetches the program path, builds a command line with a gtest filter, sets and then clears an environment variable around CreateProcessW, and afterwards terminates the child, waits, reads the exit code and closes both handles itself. That is a lot of fragile ceremony for one test, and any other test that needs to re-run itself as a child process on Windows would have to copy it all. I want spawning and killing a self-test child on Windows to be simple and reusable, while the crash test keeps exactly the same behaviour.

Right now each round of the test builds the pieces itself. The command is the quoted module path from GetModuleFileNameW plus a --gtest_filter for this same test. The environment variable _WRITER_VARIABLE is set to "round|event|path" just before CreateProcessW and cleared right after, with CREATE_NO_WINDOW. The parent then waits on the ready event or the process handle. After a random sleep it calls TerminateProcess with 9, waits, reads the exit code, closes hThread and hProcess, and asserts the code is 9. The weak spot is cleanup. If ASSERT_TRUE(started) fails, or anything else returns early, the code depends on that exact order to close handles and to reset the variable. None of it is specific to the archive.

I plan to pull this into a small RAII helper, a TestChild in a Windows-only header under Storage next to the test. Start takes the test name for the filter, the variable name and its value. Process() exposes the handle for WaitForMultipleObjects. Terminate() kills the child, waits, closes the handles and returns the exit code, so the test still checks that the code is 9. The destructor must also terminate and close a child that never reached Terminate, so a fatal assert mid-round leaks nothing. I considered passing the variable through a custom environment block given to CreateProcessW, since that avoids touching the parent's environment. Setting and clearing it around the call is simpler and matches what works today, so I will probably keep that inside Start. Either way the detail stays in one place.

Edge cases to watch. Start must still clear the variable when CreateProcessW fails. Terminate must not double-close when the destructor runs afterwards. The child must be created inside the loop so every round gets a new one, and the "round" context on the messages must stay. The includes that only served the inline code may now be unneeded here, which is worth a check.

No new behaviour needs testing. The existing test, with 40 rounds, the ready-event wait and CheckArchive after every kill, is the check. It must still report when the writer fails to start, report when the writer ends by itself, and stop at the first fatal failure.